Lookups should be served from a packed copy of the lookup table, made alongside the index, rather than from the table itself. That copy must never give a wrong answer or bring the program down. If one entry's bytes in the copy are damaged, the lookup should still return the right entry by reading the table, and the bad copy should be thrown away so it can be rebuilt. If the copy is cut short, it should be skipped. The existing checks that a damaged table or index is refused and rebuilt must still hold once the copy is read first.

The test `ADamagedOrStaleTableOrIndexIsRefusedAndMadeAgain` damages the files in three ways: it changes one unit of entry 1 in the table ("middle" to "middlf"), it changes a byte of the index's postings for 丁, and it cuts 4 bytes off the index. Each time it expects `Indexed(u"中丁", 0, 0)` to return -1 with nothing told, and then expects the table to be loaded and the index made again. Now a packed copy of the table is made together with the index and is read in place of the table. A whole copy would hide the damaged table and answer correctly, so the first case no longer tests anything. Before writing the bad table in that case I have to delete the copy. I also read the good copy at the start and assert that it is not empty, which pins down that it is really made.

The copy needs its own checks, so I add a loop after the file-fault part, once lookups work again. In the first round I find the second occurrence of " [zhong1] /middle" in the copy, which belongs to entry 1, and change its last byte to 'f'. In the second round I cut the copy to half its size. Each round must still return 1, and `g_told` must equal `scanned`. That shows the answer came from reading the table through and not from the copy. After the damaged round the copy must be gone, so it is made again by the next full read. After the cut-short round I only require that a copy is present afterward. I don't insist on why: it may have been skipped and left in place, or made again by that same full read. Either way the lookup must not trust it.

Probably the copy is memory-mapped. A file cut short under a live view would fault on its missing pages. The kernel-level test for guarded reads of a shortened view covers that: the read fails instead of ending the process. The loader code still needs a check that it takes this path and does not rely only on a size test.

Order matters in the test. The packed-copy checks must come before the database is rewritten, because after that point the table and index are stale, and a stale copy would blur what is being tested.